The flyer grid files everything into fixed 32-pixel cells. That size suits the shell pass, which looks up single points. It is poor for the flyer-versus-flyer pass: a craft's box covers many small cells, so each box is filed many times and the meeting walk visits many cells per box. Each caller should be able to choose the cell size that fits its query. The shell pass should keep 32-pixel cells and the flyer pass should use larger ones. Which hits and meetings are found, and their order, must not change.

Today the grid is fixed at compile time. kCellShift is 5, the origin is kGridLeft = -128 and kGridTop = -64, and the size is kGridColumns = 44 by kGridRows = 30, which covers up to x = 1280 and y = 896. Build files each box into every cell from (C0, R0) to (C1, R1). Candidates maps a point to one cell. Meeting walks every cell a box spans and keeps a pair only in the cell of the top-left corner of their common part. ShellsVsFlyers and FlyersVsFlyers both call the same Build, so both get 32-pixel cells.

The cost is uneven. A shell is a point, so small cells keep the candidate lists short. A flyer box wider than 32 pixels lands in several columns and rows, which inflates members_ and multiplies the cell visits in Meeting. With 64-pixel cells a craft's box should usually span at most four cells, a two-by-two block. That is the tradeoff each pass needs to make for itself.

I'll make the shift a runtime argument to Build, stored in shift_, and derive columns_ and rows_ from the fixed bounds. I'll add kGridRight = 1280 and kGridBottom = 896 in place of the hard-coded counts. Each count becomes ((extent) >> shift_) + 1. The +1 gives the far edge its own cell rather than clamping it into the last one. So at shift 5 there are 45 columns and 31 rows, not 44 and 30. That is harmless, because Cell still clamps into range. At shift 6 the grid is 23 by 16.

I considered a template parameter or two grid types. Both scratch structs hold a plain TFlyerGrid, though, and a runtime value keeps one copy of the code. I also considered picking the shift from the flyer sizes. Fixed constants at the call sites are simpler and deterministic, so kShellCells = 5 and kFlyerCells = 6 go next to the passes. The header comment on Build should say why the two sizes differ.

To keep every lookup consistent with the chosen shift, I'll add Column and Row members that wrap Cell with the stored shift and count. Build and Candidates should use these instead of calling Cell directly. The cell index becomes r * columns_ + c everywhere, and cellStart_ is sized from columns_ * rows_. The corner cell stored in edges_ (b.C0, b.R0) comes from the same shift_ as the membership, so the rule of taking a pair only once still holds. The correctness argument depends only on cells being monotonic and clamped, which is true for any shift. Before Build runs, shift_ defaults to 5 and columns_ and rows_ to 1. Gridded() still keys off cellStart_ being non-empty, so an unbuilt or small grid still falls back to the plain walk. The product r * columns_ stays small in int32_t.

A test should compare both passes against a brute-force walk, using more than kGridFrom = 48 flyers so the grid is actually used, at shifts 5 and 6 and perhaps others. It should cover:
- boxes with negative width or height;
- points and boxes exactly on cell boundaries;
- coordinates beyond -128, -64, 1280 and 896 that clamp into border cells;
- boxes touching only at an edge;
- pairs that share several cells, to confirm each meeting is reported once and in list order.